Tests that launch the game binary each build their own shell command, send stdout to a temporary file and read it back. The shared test support header should offer one way to run the game and get both its exit status and its standard output, so such tests stay short.

Today the input recording test has its own RunGame. It puts together a shell line from KIBBET_BINARY and KIBBET_SOURCE_DIR, redirects stdout to a dump path and stderr to /dev/null, and returns the raw result of std::system. Each caller then invents a temporary dump file and reads it back. The shared header offers SourcePath but nothing that runs the game. I want the process running in that header, next to SourcePath. There it runs through popen, so the output comes straight back as a string and no temporary dump files are needed. Stderr stays dropped as it is now. I decode the status from pclose with WIFEXITED/WEXITSTATUS, so it is a real exit code. A signal-terminated run reports -1, and so does a failed popen.

The read loop has to append only the bytes fread actually returns, since the output is not NUL-terminated and may run longer than one buffer. Once the header has this, the recording test drops its local helper. It uses a small RunLevel wrapper that checks for status 0 and compares the dumps as strings. That test should still show that a replayed run reproduces both the recording and the state dump, including "frame":40.